Commands in the main window are looked up by free-form strings named after old handler functions, such as "HelpinAfrikaans1Click" or "aggedInformationFileFormat60tiff1Click". A typo in a menu table or test compiles fine and only fails at runtime with an out_of_range error. Command identifiers should be checked at compile time and carry readable names. Action object names should stay meaningful.

Right now the registry keys its std::map by QString. CommandSpec carries a QString id, and action(), contains() and available() all take strings. The menu and bar tables are lists of those strings, with "-" standing for a separator. Nothing ties a string at a call site to a declared command, so a misspelt id only shows up as a throw when the window is built or a test runs. The names are also opaque leftovers of handler names.

I want a CommandId enum in its own header, plus a commandName() that gives a readable name for each value. The registry will key on the enum. The action's objectName becomes commandName(id), and the duplicate and missing-id exceptions use the same name so their messages stay readable. Taking CommandId by value is cheap, and std::map needs only operator<, which the enum already provides. A closed enum also means tests can no longer invent ad-hoc ids like "Failing". A test that needs a throwing command should build its own CommandRegistry owned by the window and reuse an existing id. The menu tables need rewriting with a real separator marker instead of "-". Tests should check that every placed id resolves and that object names match commandName().